When the header changes (for example, a different route is picked in the route combo) and the service grids are cleared, the toolbar and menu commands stay as they were. Alter, delete and print remain available on empty lists, and Include stays available even though it should wait until the header is left. The commands should follow the emptied grids.

EmptyGridsOffHeader returns early when HeaderContext() still matches gridsContext_. Otherwise it empties cdsQtdePropServico and cdsPropServico, but only the ones in dsBrowse that are not already empty. Nothing after that updates the command state. The buttons were last set while the lists held rows, so they now offer actions on records that no longer exist. I'll track whether anything was actually emptied and return if nothing was, so an unchanged grid doesn't cause needless UI churn. Otherwise I'll reuse the existing handlers instead of setting each button by hand: dtsPadraoStateChange on dtsPadrao, and HabilitaBotoes when dbgQtdePropServico has focus.

Those handlers would probably re-enable Include. So when focus is inside panPlaVooCia, which is the header, I'll explicitly disable sbtIncluir and mnuIncluir afterwards. I still need to check what HabilitaBotoes and dtsPadraoStateChange compute for an empty dataset. A test should change cbbTrecho with populated grids and assert that alter, delete and print are off and that Include is off while the header has focus. It should also check that changing the route with already-empty or editing lists leaves the buttons untouched.